When decoding to a file, the output is written in full and then synced before it is renamed into place, so the program stalls at the end while the whole file goes to disk. That final wait should be short, covering only the last part of the output, so large decodes finish promptly.

Today AtomicOutput writes everything into a stdio stream on a temporary file, and commit() flushes, syncs, closes and renames it. Nothing asks the kernel to push data out earlier, so the sync inside commit() can end up waiting for the entire file. I'll add a start_writeback() method on AtomicOutput and call it from the decode progress callback, which probably runs on the writing thread. Once 16 MiB have accumulated past writeback_from_ (measured with ftello), it flushes the stream and issues sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the writeback without waiting. That chunk size gives the disk long runs while keeping the final sync brief. I prefer this to calling fsync periodically, which would block the decode each time.

It must do nothing when the stream is null or is stdout, and also when ftello fails. If fflush fails I just return: the stream's error flag stays set and commit() reports it. Where SYNC_FILE_RANGE_WRITE is not defined, the call is compiled out, and all that is left is the flush and moving the offset forward. The header needs the method declared and writeback_from_ added as a member, and fcntl.h has to be included. A test should write more than 16 MiB through the class, call start_writeback() along the way, and check that commit() still produces a correct file. It should also check that stdout output and small outputs are left alone.